The rule for when a station holds no height, no X, Y, Z, or no elevation lives in more than one place. The station sheet has its own private copy for height and geocentric and tests elevation inline. The station-values window has a second copy of all three. These copies agree today, but nothing keeps them in step. If one drifts, a station without a height could show as empty in one window and as 0 in another. There should be one shared definition that both windows use, so that "holds none" always means the same thing.

The sheet code keeps two helpers in its anonymous namespace. NoHeightHeld is true when height_uom_code is 0 and height is 0.0. NoGeocentricHeld is true when geocen_uom_code is 0 and X, Y and Z are all 0.0. Elevation gets the same test written out inline in ShowStationInSheet. The window that builds PositionValues and ElevationValues defines NoHeight, NoGeocentric and NoElevation again, with the same conditions. Three questions end up answered in six places. The sheet's comment and the window's comment both say the same thing: a station imported without a height holds none, and then holds no X, Y, Z either.

I'm putting HoldsNoHeight, HoldsNoGeocentric and HoldsNoElevation next to StationValueText in the Domain station-text module. That module already decides how station values turn into text, and deciding when a value is shown empty instead of as 0 belongs with that. Its header now has to include KelvarinStation.h. Then the sheet calls Domain::HoldsNoHeight and the others, including for elevation in place of the inline test. The window uses the same names unqualified. I could have promoted one file's helpers for the other to include, but a UI file is the wrong home for a rule about station data.

The conditions stay exactly as they are, so nothing should change on screen. A station with a unit code but a value of 0 still shows 0. A geocentric triple with one nonzero component still shows all three values. In the sheet the unit lookup through take still runs before the check, as it does now. A test should pin down the edge cases: all zeros gives empty, a unit with a 0 value gives 0, and a single nonzero X is enough to show X, Y and Z.